The trailing comments in the Options struct, and comments like them across the project, are hand-aligned into columns with extra spaces. That padding goes stale whenever a field is renamed or added, and a formatter won't keep it. Trailing comments should sit one space after their code everywhere.

Today the `Options` fields in the vl::render namespace carry trailing comments padded to line up in a column: `input`, `output`, `bank`, `patch` and `params`. Nothing enforces that alignment. It comes from manual spacing, so every edit to a field's type or name either drifts the column or forces touching its neighbours. The same habit shows up in `SettingsValues`, in the renderer's progress callback, in the MIDI track reader and in the allocation test. That is why I'm treating this as a project-wide formatting pass rather than a fix to one struct.

The comments stay word-for-word. Only the whitespace in front of each `//` changes, so behaviour is untouched. The same pass also affects other layout the formatter decides: short if/else pairs get collapsed onto one line, and long lines get rewrapped. For this file, the check is simply that the struct's members and defaults are unchanged and that everything still builds and the existing tests pass. No new test is needed beyond that.